The send checkup runs several steps over a dropped folder: moving junk such as .DS_Store to the Trash, converting HEIC photos, and renaming. If a folder it diagnosed is replaced by a symbolic link to a folder outside the dropped root before the fix runs, the fix should not follow that link. Nothing the link leads to may be changed, and the affected items should fail with the system's own reason. If the swap happens while the fix is running, after a step has reached the folder, the step should keep acting on the folder it diagnosed.

The checkup engine records its findings during addURLs, and fixAll acts on them later. The junk step and the HEIC step both work from the items the diagnosis found. If those items are held as plain paths under the root and reopened by name at fix time, then a folder like "shared/sub" that becomes a link to "elsewhere" sends the fix into "elsewhere". The junk would go to the Trash from there and the photo would be converted there. That is a file outside what the user dropped, and the present design probably allows it. The same concern is being addressed in the standalone cleaner, the text encoding converter and the Hangul renamer. There, the Trash interface now takes a directory handle and a name through moveToTrashAt, where it used to take a single path. The checkup composes those same kinds of steps, so it has to show the same behaviour.

One option the code suggests is to check each path again just before acting, with lstat or a realpath comparison. That leaves a window between the check and the action, and the second scenario here targets exactly that window. What I want is for each step to keep a handle on the directory it diagnosed and to act relative to that handle. Then a swap before the fix makes opening the next component fail with ENOTDIR, which surfaces as "(Not a directory)". A swap during the fix leaves the step still working on the real folder, which now sits at "sub.old" below the root.

The first test builds "shared/sub" and an outside folder with the same contents: a .DS_Store, a decomposed Hangul name, a name with a colon, and a HEIC photo. It skips when heif-enc is missing. After the diagnosis it swaps sub for a link, then runs fixAll. The junk item must fail with the message "'.DS_Store' 항목을 휴지통으로 옮기지 못했습니다. (Not a directory)", and the photo with "파일 처리 중 오류가 발생했습니다. (Not a directory)". The outside folder's manifest must be unchanged. The diagnosed .DS_Store must still be in "sub.old" with its "junk" bytes, and no photo.jpg may appear there. Because this test uses the real home Trash, I also compare the trash info entries before and after, to prove nothing was sent.

One subtlety: the renaming steps scan afresh, so they will find "sub.old" and may rename what is in it. That is acceptable because the folder really is below the root. What must not happen is acting on the diagnosed junk and photo through the old path, and following the link during those fresh scans. The assertions on the outside manifest cover the second point.

The second test uses a FakeTrash whose beforeMove hook performs the swap when the junk step is already moving the item. The expectations are one item counted as trashed and exactly one move recorded. The moved file must hold "junk" rather than the outside file's "not below the root", "sub.old" must end up empty, and the outside folder, including its own .DS_Store and decomposed name, must be untouched.

This file needs FakeTrash for that hook, so I include its header. The other test doubles that override the Trash, such as RefusingTrash in the cleaner tests, need to follow the new signature. I still need to look at how the HEIC step writes its output next to the original, so that the converted file is created relative to the same held directory and never through the link.